In the report filter dialog, each filter's label is squeezed into a fixed small box. A long caption together with its filter name gets cut off, and on systems with a larger font the text is clipped at the bottom. The user then cannot tell which field an input box filters. Every label should always be readable in full. When a caption is longer than the usual width, the dialog and its input boxes should widen to match. With short captions and the default font, the dialog should keep its current size, including the extra width for the scroll bar when the list is tall.

Right now the constructor of TFFiltroRelatorio sets the window width to 230 and the height to 440. For each filter it places a QLabel showing the caption followed by the filter name in parentheses, fixed at 220 by 13. It moves down 16, places the TEditFiltroC at 220 by 21, and moves down another 24. The content gets a minimum size of 226 by y, and y grows by 85. If y stays under 650 it becomes the height; otherwise the width jumps to 255 to leave room for the scroll bar. None of these numbers depend on the text or the font. A 13-unit label clips as soon as the font's line height is larger, and 220 units clips any long caption.

I want to size from the dialog's own QFontMetrics. The field width becomes the larger of 220 and the widest label's horizontalAdvance plus a small margin. The label height becomes the larger of 16 and fm.height(), and y advances by that height, so the label fills the slot that sat above the input before. The input boxes and the content's minimum width follow the field width. The window width becomes field width plus 10, which gives 230 in the default case. In the tall case I add 25 to the computed width instead of setting 255, so a wide dialog keeps its extra width; for short captions this still comes to 255. I build the label text in a single lambda and use it both to measure and to create the label, so the measured string and the displayed string cannot drift apart. std::max needs <algorithm>.

I considered eliding the text or turning on word wrap. Eliding hides exactly what the user needs to see. Word wrap would give each row a different height, which breaks the fixed-step absolute layout the form uses. Moving the form to a layout manager is a larger rewrite than this problem calls for. Widening keeps the existing geometry scheme.

Edge cases: with no filters the width stays at 220 and the dialog is unchanged. A tall font increases the per-row step, which can push y past 650 earlier and bring in the scroll bar; that is intended. A test should check three things. With a long caption, each label is at least as wide as its text's horizontalAdvance and its edit box has the same width. The label height is at least the font's height. With short captions and the default font, the window size stays as before, including 255 in the scroll case when the default line height fits in 16.